The window benchmarks for expanding a tree branch and for "read all" against a silent server do not run the way the real application does. The rig starts the window with ordinary settings, so a line that never answers meets the set-up dialog at start. The engine also lacks the progress window and the hand-over of work to the window that the application installs. The timings therefore do not reflect real use. The rig should start quietly, and read-all should go through the same progress and hand-over path as the application.

Today CaseExpand and CaseReadAll build a bench::WindowRig from a baud rate, simulator arguments and a port string. In CaseReadAll the port points at a SilentServer that never answers. In that situation the normal start brings up the set-up dialog, and a benchmark cannot sit behind that. The rig's constructor is changing to take a quiet_start flag. When the flag is set, it marks the settings as a command-line run, whose start only reports the problem. I am passing true in both cases. Setting the flag once in the rig is better than dismissing a dialog inside each case.

CaseReadAll also gives the engine nothing but a zero linger. The application gives the engine its progress window through SetProgressSink. It also installs EngineHooks, whose send hook runs work through the front end's SendUnlessStopped and honours the stop event. I am mirroring both right before StartTransmitThread, because the measured path should include that hand-over. The engine's RunJob and OnWindowOpened are also changing to accept a kTaskBackground code alongside kTaskScan, with its own caption, and that code probably travels through this path. A test should show that the read-all timing completes without any dialog blocking and with the progress window in place.